The update lock can be taken by two starts at once. If a start opens the lock file just as its holder finishes and removes it, and a third start then creates and locks a new file, the first start's lock still succeeds. Both then run the update. That start should see the lock as busy.

Today acquire opens the lock file by its path and then locks what it opened, and release removes the file. Between those two steps the file can be unlinked and a new one created at the same path. The lock then lands on the old, nameless file, so nothing conflicts with the new holder's lock and acquire reports Held. I plan to check, once the lock is taken, that the open file is still the one at the path, probably by comparing device and inode. If it is not, acquire gives up the lock and reports Busy. A replacement file means another start has taken over, and retrying would only find that start's lock anyway. Never removing the file on release would also close the gap, but the dead-holder takeover logic probably assumes removal, so I'd rather not change that.

The race cannot be timed from outside, so UpdateLock needs a test hook, setBetweenOpenAndLock, that runs a callback after the open and before the lock. The test holds the lock in A. Inside the hook it releases A and has C acquire, expecting Held. B must then report Busy. The callback is guarded so it fires only once, in case acquire ever loops. I still need to decide what to do when no file exists at the path after locking.